While tapping word timings, an author often takes a tap back and taps that word again. These are the taps they were unsure of. Today nothing records that it happened. Once the word is retimed it looks like any other, so the author has no way to find the shaky spots later. I'd like each re-tapped word to carry a lasting mark. The mark should come back correctly on undo and redo, the way the "needs review" mark does, and it should survive when the lyrics text is edited and old timings carry over.

Right now a word's timing state is its start and end times plus one extra bit, kNeedsReview. Times() snapshots the bit into LyricTimes as a vector<bool> review, and RestoreTimes() writes it back with SetFlag. The placement code could push each stepped-back word onto a list, so PlaceWord can tell when the cursor word was taken back earlier in this run. What's missing is somewhere to keep that fact on the word, and a way to carry it through history.

I'll add a kRetapped flag on KaraokeWord and a MarkRetapped setter on SongLyrics that mirrors MarkForReview. A second parallel vector<bool> would be the easy path, but it doesn't scale. Instead I'll replace review with a vector<uint32_t> marks that holds the word's flags masked by a local kTimingMarks, which covers both bits. RestoreTimes then clears exactly those bits and ORs in the saved ones. Selection and the syllable or join bits stay out of the snapshot and the restore, so undo won't toggle selection. The existing guard for a marks vector shorter than the word list stays. CarryOverWordTimes needs the same widening so a text edit keeps both marks.

PlaceWord should set the mark both ways: on when the word is in m_takenBack, off otherwise. That way a stale mark gets cleared. StartPlacement has to clear m_takenBack. A test should tap, step back, and tap again, then check that WasRetapped is set and that undo and redo restore it. It should also check that restoring doesn't disturb the kSelected bit.